Writing the validation report is slow when there are many results, and slower still when results carry deeply nested details. For every result it rebuilds the same vocabulary IRIs as strings and copies every term into the report. Each level of detail text is also re-indented and copied again by every level above it, so the cost grows with the square of the nesting depth. I want report writing to be cheaper, with the same triples and the same text output, byte for byte: detail ordering, indentation and error messages all unchanged.

Today `CompiledShapes::write_result` recurses over a violation's details. At each level `write_own_result` gathers a vector of `Triple`s whose predicates are fresh `std::string`s built by `sh(...)`. It clones the source shape, the focus node and each optional term through `clones.copy`, including plain IRIs and literals, and adds each triple with `graph::add`, which has to look the terms up again. The text is built bottom-up. Each detail writes into its own string, the strings are stable-sorted, and `append_indented` copies them into the parent with two more tabs. A block at depth d is therefore copied d times, which is quadratic for the deep chains that nested shapes produce.

I'll move the work into a writer object that lives for one call. It interns the fixed vocabulary (`sh:detail`, `rdf:type`, `sh:ValidationResult`, `sh:focusNode`, `sh:resultMessage` and the rest) once as `TermId`s and adds triples by id. Only blank nodes need to go through the clone map, because two documents may reuse a label. IRIs and literals can be interned directly, which skips a copy for nearly every term. I considered caching the interned ids in a static or in `CompiledShapes`, but they belong to one report dataset, so a per-call writer is the honest scope.

For the text, I'll stop concatenating on the way up. Each result's own lines become a node in a tree of blocks, the detail indices are attached after the recursion, and the tree is rendered once at the end. The renderer has to reproduce the old output exactly. That means the "\tDetails:\n" header only when details exist, two tabs of indentation per nesting level, a trailing '\r' stripped from each line, and sibling blocks in stable text order. The old sort compared the fully rendered detail strings, sub-details included, so the comparison has to look at whole subtrees and not just own lines. That needs a careful look in the block code.

Error handling shifts a little. Adding by id gives no chance to reject a bad subject, so I'll check the top-level parent with `graph::subject` before anything is written. Detail parents are fresh blank nodes, so only the top level can fail. A literal parent now fails before any blank node is cloned into the report, which is cleaner than before. The `rdf::StackGuard` check stays at the top of each recursive level with the same message. `write_own` stays `[[gnu::noinline]]` so the recursive frame remains small, since details nest as deep as the evaluation went. The evaluation side is dropping its own `StackGuard` member for a budget measured from its entry frame, so keeping the guard here matters.

The severity test in the text now compares against `engine::sh("Violation")`, because the member `sh` returns an id. Message sorting via `sort_by_text` and the default message are unchanged. `CompiledShapes::write_result` keeps its signature and simply constructs the writer, so callers need no change. The new headers for the block tree and the writer must be added to the build.

Tests should pin the rendered text byte for byte for a result with nested details, including the sibling order when own lines tie but sub-details differ, and CRLF in messages. They should also check that the triple set is unchanged: blank nodes from the shapes graph and the data are cloned, and IRIs are shared. Finally, a literal parent should give an error, and very deep detail chains should still fail with "Validation path too deep!" rather than overflow.